Upload file handling still carries a test-only hook for swapping out the write call, and when moving an upload into place or deleting its temporary file fails, the log is missing the system's reason or reports it unevenly. Drop the hook, and make every upload file failure log the operating system's explanation the same way as other file code, so failed uploads can be diagnosed.

Today DiskUploadSink takes a clsBufferedFileStream::WriteCall in its constructor. It stores it in m_writeCall and passes it on when Open creates the temporary stream. That hook was only there so tests could inject a failing write(2). The buffered stream is now losing its WriteCall parameter and keeps only (name, mode, bufferSize), and the export code and the realm file writer are dropping their hooks as well. So the sink has to follow: the constructor goes, the header declares a defaulted one, and Open calls the three-argument form with kUploadFileBuffer. Any test that built a DiskUploadSink with a fake write still needs a look. It probably has to provoke failures through the real file system instead, for example with an unwritable folder or a full disk.

On logging, Finish builds its message with os::FsErrorText(os::LastFsError()). I switch it to os::LastFsErrorText(), the helper the stream and realm code now use. RemoveTemporary logs only the path when os::RemoveFile fails, so I append "; " and the system text. That text has to be read right after the failed call and before anything else can change the last error. A test should check that a failed removal or rename logs the reason, and that m_tempPath is still cleared afterwards.